The report shows fitted numbers in whatever form the general formatting gives. Small values can come out in exponent notation, and some values keep trailing zeros, which students find hard to read. The report should show each number with a set count of significant digits as a plain decimal. It should never use an exponent or keep trailing zeros, and it should respect the chosen decimal separator.

I want a formatter that takes a value, a count of significant digits and the decimal separator, and returns plain decimal text. The test cases define the edge behaviour. Very small magnitudes, such as 2.525e-5, expand to leading zeros ("0,00002525"). An integral part longer than the digit count stays whole rather than being cut or shifted into an exponent, so 123456.0 with 4 digits gives "123456". Rounding can carry into a new digit, so 9.99996 becomes "10". Trailing zeros and a dangling separator are dropped: "20", "300", "0,2". Zero comes out as "0". Negative values keep their sign, and the result must be "-0,031", not "-0,0312".

I will compute the number of decimals from the order of magnitude, clamped at zero. A precision-based general format would reintroduce exponents, so I avoid it. After rounding I strip the trailing zeros. The sign handling probably needs to sit alongside the existing unsignedZero so that no stray "-0" appears. Which report fields switch to the new formatter still needs a look.